The universal input record works out whether it belongs to the master or to a mixed-I/O module, and which addresses to declare, by reading a process-wide project state. Its output therefore hangs on a global. Tests must set and restore that global, and records from different projects or owners cannot coexist. The record should instead produce its memory image and header declarations from its own known owner and project context.

Today clsQMXUniInput::Mem decides `master` by testing projectState().MType against 50. Hdr2 reads the same MType into `kind` and returns early unless it is 10 or 50. The sibling channel records (analog in, digital in, output group, IO function) are moving to per-record `Owner` and `Type` fields, so this record should do the same. I replace the MType read in Mem with `Owner != OwnerKind::MixedIO`. In Hdr2 I cast `Owner` to int and keep the 10/50 comparison. That mirrors how clsQMXIOFx::Hdr does it, and it only holds if the enum values are 10 for master and 50 for mixed I/O, which I should confirm in the enum's definition. Hdr2's `kind` check could instead name the enum values directly, but the cast matches the IO record.

The include of workspace/ProjectState.h goes away, and PrinterSurface and clsLine now come from base/ instead of workspace/. Whoever builds these records has to set Owner, probably the owning module, and that still needs a look. A test should use a bound record, like the digital test's Bound helper, and check three things. Hdr2 emits the Unsigned Int lines for Master and for MixedIO. It emits nothing for any other owner. Mem's span and layout follow the master flag.